In the time correction dialog, turning true solar time off still makes the dialog check whatever is typed in the place field, so a bad place can block the dialog. A blank field also throws away the chosen place and zone. With the switch off, the place should be ignored and the earlier choice kept for switching back on.

Today accept() reads the place whenever true solar time is on or the place field has text. With the switch off and text present, a place that fails LocationOf is refused. With the switch off and the field blank, the code resets longitude, sets the zone back to moment::kBeijingZone and clears placeName. I want the place read only when trueSolarTime is checked. Since options starts as a copy of chosen_, dropping the reset branch keeps the earlier longitude, zone and name as they are. This relies on the place field being non-editable while the switch is off. That wiring probably lives elsewhere in the dialog and still needs a check. I also want the Explanation labels to stop being disabled. A greyed note probably reads as one more control that is switched off.

The test table has to follow. The off row that expected the refusal "不是 -200" no longer applies and goes. In its place, an off row with a valid place, such as 喀什市, pins down that the field is ignored and no refusal comes. The placeName expectation becomes the typed place only when true solar time is on and the place is not a bare longitude. Otherwise it is empty, because the place chosen before stays.